The front end re-implements the driver's ranking of concentrations (its exchange sort) and copies the report's line texts. If the driver's ranking or report layout changes, the two can drift apart without anyone noticing. The ranking of a single compound's concentrations should be available to callers outside the driver, so the front end and its tests use the driver's own ranking.

Today RankResults does everything in one loop. For each compound it gathers column k of state.resultTable, gives positions the Hazen percentile (i + 0.5) / N * 100, and runs an exchange sort that fixes the order of equal values and never moves a NaN. That logic can't be reached without a Runtime and a RunState. So the front end's report reader carries its own copy of it, DriverOrder, and nothing guarantees the two stay alike. I'll split the ranking of one concentration vector into RankConcentrations, declared in the header and documented with the details a caller relies on: conc[0] belongs to application id 1, the order of equal values is fixed, and the percentile formula is Hazen's. RankResults then only builds each compound's column and pushes the result.

An empty vector has to come back empty. The n - 1 loop bound is a signed int, so it doesn't wrap. The reader's DriverOrder needs to be dropped in favour of this function. A front-end test should feed a small table with ties and a value below the display threshold through RankConcentrations and check that the output matches the stored summary's ranked rows.